Every handler in the manual console window is connected in one place, the single wire() routine. That routine mixes exchange, message list, syntax checking, data files and the about box. It is hard to read, and one area cannot change without touching code that belongs to the others. Each subsystem should connect its own handlers in its own part of the codebase. The window's behaviour must stay the same.

Today ManualForm owns the generated Ui::ManualForm, the bus session, ConsoleState and MessageListHooks. Its constructor sets up timers and then calls wire(), which connects everything. The subsystem code that wants to do its own wiring cannot reach the widgets, because ui_ is private. It also has no shared place to keep the callbacks that cross subsystems. So I'm adding a ui() accessor and a ConsoleHooks member beside messageListHooks_, exposed through hooks(). I'm also splitting the wiring into wireExchange, wireMessageList, wireSyntaxCheck, wireDataFiles and wireAbout. The constructor calls them after wire(), so wire() keeps only what is shared. Each of these is a ManualForm member defined in its own subsystem folder. I chose this over free functions or per-subsystem classes holding a back-pointer because the window's lifetime stays the only lifetime.

The risk is teardown. Objects that these routines create are parented to the window and die with it. Their destructors must not reach back into members such as session_ or state_, and I'll record that rule in a comment. Each handler needs to move out of wire() into exactly one routine, never duplicated. A test should check that each action still fires exactly once and that destroying the window does not crash.